Testing a collision form against a lump tree through `bz_Lump_IntersectForm` does not work after `bz_InitEngine`. The scene cannot reach the faces of the tree's models, so a form that plainly overlaps a model's faces is never reported as touching them. The startup service tables should connect this query to the collision layer, the same way the particle systems already get their form tests. A form whose bounds reach across a model's face should then count as a hit, and one short of it or far away should not. The query must also give back all the temp-stack space it borrows.

`bz_Startup_InstallServiceTables` fills the function tables that let lower layers call upward. Among them are the text asset loaders and the particle systems' `bzParticleFormServices`, which point at `FormContainsPoint` and `FormSegment`. The scene's form-against-tree query has its own service slot, set through `bz_Scene_SetFormServices`, and nothing installs it. The scene layer does not call the collision face code itself, so with an empty slot the query probably finds no faces and never reports a hit. The fix is to install that slot here, next to the particle one. Pulling the collision headers into the scene instead would break the layering the other tables keep.

The slot needs two callbacks. The first gathers faces: the scene hands it a header block and a buffer block. I build a `bzDynFaceList` in the header with placement new, point its entries at the buffer, and run `bz_DynForm_IntersectLumpTree` with the form's world-space bounds over the tree. It returns the list's count. The second callback runs `bz_DynFaceList_IntersectForm` on that list. Because the scene owns the block sizes, I add static_asserts that `BZ_FORM_LIST_HEADER_BYTES` holds the list struct and `BZ_FORM_LIST_BUFFER_BYTES` holds `BZ_FORM_FACE_LIMIT` face hits. The helper needs `<new>` and the face-list, face-test, form-query, bounds and model-geometry headers.

There are three edge cases. If either block is misaligned for its type, I return zero faces rather than construct objects in it. The capacity the caller asks for may exceed what the buffer holds, so I clamp it to the buffer's room. When the list fills up, it keeps the faces it already holds, and the test still runs on those. I also extend the comment in the service-tables header so it names this table.

A test should build a root lump with a side-2 cube model moved to x = 10 and use an aligned-cuboid form whose y and z run from -0.5 to 0.5. It should check four x ranges:
- 8.5 to 9.5 crosses the face at x = 9, so it hits.
- 7 to 8.5 falls short, so it misses.
- 10.5 to 11.5 crosses the far face at x = 11, so it hits.
- -3 to -2 is far away, so it misses.

For each case the test should also check that the temp stack's free space is the same before and after the call. The test needs the models' scene services installed first and removed at the end.